On the Postgres relay store, a transfer without an expiry that is refused for insufficient balance, or because the recipient's balance would overflow, can simply be sent again later. Once the sender has funds, the same signed transfer goes through, long after the sender saw it refused. The SQLite store already treats such a refusal as final. Postgres should match it: a refused transfer without an expiry stays refused when resubmitted, and the client is told to sign a new one with an expiry. Transfers with an expiry keep their current behaviour. The remembered refusals should be forgotten after a retention period. Existing databases must upgrade cleanly.

Right now `PostgresStore::transfer` runs a serializable retry loop. It returns "Nonce already used" if the sender and nonce already appear in `transfers`. It returns "Insufficient balance" or "Recipient balance would overflow" as a plain refusal, and it writes nothing when it refuses. A nonce is only used up when a transfer is applied. So a transfer without an expiry that was refused once stays valid for ever, and anyone holding the signed bytes can replay it after funds arrive. With an expiry, that window closes on its own, which is why expiring transfers can stay as they are.

The fix is to remember each refusal that has no expiry. I'll add a table keyed on sender, nonce, recipient and amount, so that a different transfer reusing the nonce is not blocked by an unrelated refusal. It also stores `refused_at` for upkeep, with an index on that column. Recording only the sender and nonce would be simpler, but the key follows what the SQLite store does. Copying that store is the point of the change.

Inside the transaction, for a transfer without an expiry, I check this table before anything else. On a hit I return the refusal "Transfer refused before; sign a new one with an expiry". Both refusal paths then go through a small lambda that inserts the row with `ON CONFLICT DO NOTHING` and returns the refusal. The insert and the refusal commit together, so the memory can't exist without the refusal or the refusal without the memory. A serialization retry simply redoes both. A failed insert becomes an error, not a refusal. "Nonce already used" is left alone, since that nonce is consumed anyway.

Making the table needs a schema step. `postgres_schema_version` goes to 3, and `migrate` gets a `version < 3` branch that runs the new schema after the v2 branch. A v1 database then picks up both steps in order. The existing test for the newer-schema error hard-codes 3 and 2. It should be derived from the constant, and the v1 test has to drop the new table too and expect the current version.

Upkeep: refused rows can't pile up for ever. `purge_grants` already does periodic deletes, so it also removes rows whose `refused_at` is older than `now_ms - refused_retention_ms` and adds that count to its return value. That constant has to be declared next to the schema version; I'll check where the SQLite side keeps its retention so the two agree. The delete is one unbatched statement, while the other upkeep is bounded by `upkeep_batch_rows`. The table should stay small, but it deserves a second look. Replaying after the retention would be accepted again, which is the intended trade-off, just as on SQLite.

The test starts from a version 2 database with the table dropped, migrates it, and checks that the version is current. An unfunded transfer without an expiry and one with an expiry are both refused with "Insufficient balance". After a faucet grant, the one without an expiry is refused with the new message, while the expiring one is accepted. Calling `purge_grants` past the retention returns at least 1 and leaves the table empty.